The dictionary generator can only rank words by which scowl size list they appear in. The result is a single class letter, so every word in a band ranks the same and suggestions cannot order "the", "help" and "flowers" among themselves. I want the generator to read how often each word actually occurs from an Onboard language model, given with `--counts`. Each word should then get a fine-grained commonness figure and the class letter of its band. The size lists should still cover words the model lacks. A model that is not valid should fail the run and leave the output untouched.

Today `--common` may be given once per band, up to `kBandClasses.size()` times. The usage text says at most three bands, with class letters B, C, E, and F for words in no band. For each band the tool reads its comma-joined files, joins them into one text, and passes the list to `MarkCommonness(words.entries, bands)`. That returns one count per band. The summary line turns those counts into letters through `kBandClasses`, plus `kRareClass` for the last slot. The coarseness is the whole problem: membership in a size list is the only signal, so every word in a band looks alike to the suggestions.

The better signal is frequency. Onboard ships language models that hold 1-gram counts. So I add a `--counts MODEL` option that takes such a model. Parsing lives in a `ReadWordCounts(text, counts)` beside the other helpers, because the format is a little more than word and number lines. It has to:
- allow blank lines before the data,
- insist the data starts with "\data\",
- take the "ngram 1=" announcement from the header,
- read from "\1-grams:" onward,
- stop once the longer n-grams begin.

If the model does not parse, I fail with the file name, the parser's reason, and a note that an Onboard model was expected and nothing was written. A wrong file passed by mistake should fail plainly, not quietly produce nonsense rankings.

The size lists still matter for words the model lacks, so I keep `--common` but make it depend on `--counts`. Without a model the lists have nothing to fill in for, so `ParseOptions` rejects `--common` alone. Its limit moves from `kBandClasses.size()` to `kUnseenFigures.size()`, since each list now stands for an estimated figure rather than a class letter. The usage text says "at most two"; I keep that and the constant in step. I still read and join the band files the same way. `MarkCommonness` now takes the counts and the bands and returns a tally: how many words were counted, how many estimated, how many names have no count, and how many fell in each band of `kBands`. The summary prints those, with each band's class letter from `kBands`.

Several edge cases need care. A name that appears neither in the model nor in a list gets no figure at all rather than an invented one; the tally reports these as "names without". The figure runs from 0 to 99 and goes in a fourth field of the entry line. Because of that, the length check when a word is made has to reserve `kCommonnessRoom`. Otherwise a line near the maximum would be cut and lose its figure. The render buffer reservation grows by the same room per word. Entries without a figure, such as affixes or uncounted names, keep three fields.

I also give the option no default file. Generation without `--counts` simply carries no commonness, and the order of checks keeps the output untouched on every failure path. The build that produces the bundled English dictionary probably needs to pass a model now, and that still needs a look.

The tests on the generated English file should check these things:
- ordinary words carry a figure,
- names the counts lack carry none (for example "Tut"),
- the figure is finer than the band: "the" above "help", above "flowers", above "gels",
- each band still takes a fair share, which shows both the model and the lists were found.

A helper that reads the figure off an entry's line, telling "no figure" apart from "no line", keeps those assertions precise.